Gathering a scene leaks memory. Some objects are not triangle meshes themselves, and converting them produces a fresh triangle copy. Those copies are probably never freed after the exporter reads their mesh for classification, validation or hit boxes. Every converted copy should be released once it has been used. When a node already holds a triangle object, the conversion returns that same object, and it must never be freed. Large scenes export repeatedly, so leaks add up, and freeing the wrong object would corrupt the user's scene.

Scene gathering sorts nodes into lists such as meshList and hitList. To do that it asks each node's object for a triangle mesh through ConvertToType with triObjectClassID. In the host API, the returned object is either the node's own object or a newly allocated copy. The caller must delete the copy, but only when it is not the original. I suspect the gathering and mesh-checking paths take the converted pointer, read the mesh, and drop it, so every non-native geometry object leaks a TriObject. Mesh, material and HIT checks probably repeat this in several places, so a fix at one call site would be easy to miss elsewhere.

Rather than add a delete at each call site, I want a small scoped holder. It takes a node and a time, converts the node's object, and gives access to the mesh. It also tests as false when conversion fails. It remembers whether the result differs from the node's object and deletes it on destruction only in that case. Routing every conversion through it makes the ownership rule hold everywhere. Hand-written comparisons would let one path free the node's real object. I still need to check each caller and move it over.

The test needs an object whose ClassID is not a triangle class and whose ConvertToType returns a counted TriObject subclass. The counter shows whether copies outlive gathering. One copying node carries a material and should land in meshList. Another named HIT_1 should land in hitList, and a native triangle node should also end up in meshList. After gathering, the live count must be zero. A holder built on the native node must expose that node's own mesh, and the node's object must still be a triangle object afterwards.